Under Wine, the exit tests sometimes take a healthy child for one stuck in Wine's own exit. Today the parent treats a child that is down to a single thread as stalled, but that last thread is not necessarily the one ending the process: it can be a library thread that never ends. Also, when a child has no box to work with, the test is skipped as soon as the first such child is seen, while other children started beside it are never waited for. Children should end in a way the parent can judge by one rule, and skipping should wait for every started child.

Right now the parent's in_wine_exit_lock decides whether a child is stuck. When no "TZ9:detach-begun" line has appeared, it calls the child stuck if there is no "TZ9:detach-finished" line and thread_count is 1. That count says nothing about which thread is left. A child whose main thread returns on its own leaves behind whatever thread ends last, and a library thread that never ends makes that child look exactly like Wine's stall. The parent needs to know which thread meant to end the process.

So I want every child that ends the process on purpose to say so first, with its thread id. In this file that means end_process, which both exits and quick_exits, and the no-box path. The parent side then lists thread ids instead of counting threads, and checks them against the announced id. A child that never announces has no thread the parent can match. I am keeping that judgement as a function of the output and a thread list, so it can be tested without a live process. That is better than adding more heuristics to the thread count, which cannot tell the cases apart.

The no-box exit currently calls child_say("nobox") and std::exit(0) in two places: ChildSetup and DISABLED_EndDuringAReopen, where the discovery port is taken. It also runs before report_process_detach in ChildSetup. That means a boxless child would end without the setup the other children get, and without announcing its thread. I am moving report_process_detach ahead of the boxes.available() check. Both exits will go through one helper that says "nobox", reports the exiting thread and exits with 0. The parent can then tell this child's end by the same rule as the rest. sdk_in_use is still set only after the check, so a boxless child never points at the SDK.

In run_all, GTEST_SKIP() inside the loop over a batch returns from the function at once. Any other children in that batch are then left without their ends being checked. Instead I will remember the last nobox output and continue, so the rest of the batch is still handled. The outer loop stops starting new batches once a nobox has been seen. After the retry summary is printed, the skip is issued with that output. A nobox child is set aside before the Wine rerun check, so it is never queued again. Other children in the same batch are still checked normally, including reruns. Queued reruns are dropped when the loop ends, which is fine because the test skips anyway.

Tests should pin down the stall rule through the output-and-threads function. With the announced exiting thread as the only one left, and no detach lines, the child counts as stalled. With one thread left that is not the announced one, or with no announcement at all, it is not stalled. The case where the library's notification came between the begun and finished lines still needs to hold; I should check wine_exit_stall keeps that branch. For run_all, a batch that contains a nobox child should still have its other children's ends checked before the skip.